The save-server sync that compares a local save slot with the server's copy sets no limits on what the server sends back. A download of any size is written out, though the engine never loads a save file beyond its size limit. A server message of any length is passed to the script as text, beyond what a script may hold. Oversized downloads should be refused before anything is written, with the size limit stated in the result and in the log. The local file must stay untouched and no temporary file may be left behind. Overlong server messages should count as invalid answers.

The sync starts with an information request. If the server's time is newer, as with an answer of "OK,2147483647", it downloads the server's copy over the local slot. If the local copy is newer, it uploads in parts, and the server's reply text after "OK," or "NG," ends up as the script's result. Nothing in that path weighs the download against the largest save file the engine loads. Nothing weighs a message against the longest text a script may hold. A server that answers with something huge gets it written to disk or copied into a script variable.

The bound for the download should be the save-file limit the save code already enforces, probably savefile::kMaxFileBytes. A file beyond it could never be loaded anyway, so keeping it is pointless. I would rather have the HTTP socket enforce the bound while the download runs than check the file afterwards. An answer whose Content-Length is over the limit is then refused before any temporary file is opened. A chunked answer is cut off once its bytes pass the limit. In both cases the atomic write is dropped and the old file stays. The sync code then has to tell this failure apart from an ordinary receive error. It reports "ダウンロードするファイルが大きすぎます（N バイトまで）", with N being the limit, as s.result and also logs it. For messages, a text over CCompute::kMaxTextBytes is treated like any other malformed reply. During the information step it gives the information-stage invalid-answer error, and during upload it gives kBadUpload. Cutting the text short would hand the script a message the server never sent.

Edge cases matter here. An announced length of exactly the limit plus one must fail. A length at the limit must still pass, and the socket-level test covers that. The server may send only part of its announced body, and the refusal must not wait for the rest. The temporary files are dot-prefixed and live in the save folder. After a refusal that folder must hold none.

The tests should check several things for a download announced one byte over the limit. The exact error text goes into s.result and is also logged. The slot keeps its old contents, and no dot-prefixed file remains in the save folder. The message test should send a reply whose message is one byte more than the text limit, and do so at both the information and the upload stage. Each stage must give its own invalid-answer error and leave the local file unchanged.